Exporting the alarm journal to CSV runs on the window's own thread. With a large journal, the journal window freezes until the file is written. The export should run without holding the window. The window should show that an export is in progress and keep the export button from being pressed twice. When an export fails, the user should still see a box saying why, and callers should be told the outcome.

Today exportTo opens a QSaveFile and a read-only JournalStore on m_model->path(). It runs writeCsv with currentFilter(), commits, and returns a bool. All of this happens synchronously in the GUI thread, so a big journal blocks the window. I'll move the work into a free function that owns its file and its own store connection. It will run inside a QThread::create worker at low priority. The path and filter are captured by value up front, because the controls can change while the worker runs. The result travels back through a shared_ptr. On the thread's finished signal, exportEnded runs in the window. It re-enables cmdExport and either shows the count or clears the status and shows the failure box. Then it emits a new exportFinished(bool). The worker deletes itself on finished, even if the window has gone. exportTo now returns void, so callers must wait for the signal. The benchmark needs an event loop for this.

In the existing export test, I can't check for the file and then compare the status right away any more. Instead I'll wait on the status text "1 entries exported.", which is set only after commit, and read the file after that. A new test should export into a folder that does not exist. It should pin down that exportFinished fires once with false and that exactly one message box appears starting with "The journal could not be exported: ". It should also check that cmdExport is enabled again.